Lower-casing UTF-8 text for archer searches is implemented twice. One version keeps an ASCII fast path and guards against invalid UTF-8; the other sends everything straight to GLib with no validity check. The two archer searches can therefore treat the same input differently. There should be one shared lower-casing used by both, so that matching on tessera, nome and cognome behaves the same everywhere.

In this file `minuscolo` lower-cases pure-ASCII strings by hand. It returns invalid UTF-8 unchanged and passes the rest through `g_utf8_strdown`. `RicercaArcieri::imposta` uses it to build the cached keys and `filtra` uses it on the cleaned query. Another file has its own anonymous-namespace `minuscoleUtf8` for `filtraArcieri`, which calls `g_utf8_strdown` without validating first and maps a null result to an empty string. Two copies with different edge behaviour is the real problem. I'm dropping both, along with the `minuscolo` declaration in the header, and pointing every caller at a single `minuscoloUtf8` in a shared place. Both search paths have to change in the same step so neither keeps a private copy.

The shared function should probably keep the stricter contract: the ASCII path needs no allocation, and invalid input is handled without crashing. I still need to check that its signature accepts both `std::string` and `std::string_view` callers. Tests should cover "À" → "à", plain ASCII, invalid UTF-8 bytes, and the two searches agreeing on the same list. Separately, the instructor profile list should open `DettaglioProfiloArcierePage` for the selected tessera instead of a blank placeholder.